MakeObjectInstance hands out window procedures from a fixed pool of 256 and throws std::runtime_error once the pool is exhausted. Applications that create many windows hit this limit. The number of procedures should be limited only by available memory. Freed procedures should be reused, memory should be returned when possible, and any thread should be able to make and free procedures.

Today the header exposes kObjectInstanceSlots as 256, and MakeObjectInstance fails with std::runtime_error when every slot is taken. Each procedure packs its arguments into a TMessage, calls the bound TWndMethod and returns Message.Result. Exceptions from the method go to Application->HandleException and never leave the procedure. A fixed table is simple, but it puts an artificial cap on how many windows can be subclassed. Enlarging the constant would only move that cap, so I am dropping the pool. Instead, each procedure becomes a small generated thunk carved from executable blocks that are allocated on demand. The only remaining failure is the system refusing executable memory, which I report as std::bad_alloc.

Freed thunks go on a free list for reuse. A block whose thunks are all free is released, except the last block, so that repeated make/free cycles do not thrash. Allocation and release need a lock so any thread can call them. FreeObjectInstance must ignore nullptr and any pointer it did not hand out, which means checking block ranges. ObjectInstanceWindow keeps its contract, now described per procedure instead of per slot. Code that referenced kObjectInstanceSlots or caught runtime_error probably needs a look. Tests should cover making more than 256 procedures, reuse after free, block release, freeing foreign pointers, and concurrent use.